When the race switch cannot read the channel-mode setting, the device falls back to mode 0. The status bar then shows the clock's own reader while the club link is still working through the connector. Also, after a switch with wait, the cached channel list is emptied and often stays empty, because the module only resends its list when that list changes. The last known mode should be kept, and the list should come back after a switch.

Right now switchToRace starts with channel at 0 and only replaces it when getParamInt32 succeeds. If the database throws, channelModeRead is overwritten with 0 and raceModeFor(0) drives both the RFID service and the status bar. That tells the user the clock's own reader is in charge while the protocol process still works with the connector. A better fallback is the value read last, so I seed channel from channelModeRead and change the debug text to match. The odd case is the very first switch failing, which probably still gives whatever channelModeRead starts at.

The second problem is in the wait branch. It empties the engine's cache with cacheChannels({}). The connector relists its readers when it connects, but the module only sends a list when its channel version changes, and a switch does not change it. So I hold the RFID service pointer once and call requestChannelList after emptying the cache. On the RFID side this depends on a wanted flag that forces readChannels even when the versions match. It also has to survive an interrupted or throwing read, and readChannels must not cache a module list once the mode stops reading channels. A test should cover an unreadable setting after a connector mode and check that the status bar still shows the connector.